A reservoir decays its radioactive tracers with the shared decay_factor in the tracer settings. Another sub-model fills that factor in for its own time step. When the two steps differ, the store decays by the wrong amount. Each sub-model should decay tracers over its own step, taken from the tracer's half-life.

Today abflussmodellklasse::InitTracers writes decay_factor into the shared TracerSettingsRecord, from its own dt_days and the half-life. The half-life is scaled by 1.442695041111, and the factor is 0 when half_time is not positive. SP_class::ReservoirStep then multiplies every radioactive tracer in content_ by that same stored factor. So the reservoir takes whatever step the last writer used, not inflow.dt_min. I want one inline helper in the tracer settings header. It takes a tracer record and a step in minutes, turns minutes into days, and applies the same formula. It returns 1 for a tracer that does not decay and 0 for a decaying one without a positive half-life.

The reservoir calls it with inflow.dt_min. InitTracers uses it for decay_factor with TimeStep. That is probably in minutes and still needs a check, so that the abflussmodellklasse result does not change. The sub-step factor keeps its own expression, because its step is dt_days over K. A test should give a one-day half-life, set a misleading decay_factor such as 0.9 in the table, and check that the store decays to half in one step. The exp gives only near-equality, so the check should allow a small tolerance.